Script queries take a fixed list of keys, so one query cannot ask either about a control as a whole or about one named entry inside it. A subject should be able to mark its last key as optional, so a script can leave it out.

ParseQuery splits the arguments into the subject's words, an optional control, the keys from WordsOf(Subject->Keys) and an optional expected value. It then fails unless the count is exactly WordCount + Keys.size() + ValueCount. The keys are const, so every key is mandatory. A query such as a hint on a control, or on one of its list entries, would need two subjects. I will let a subject write its last key in square brackets. After the keys are added to the usage string, so usage still prints "[key]" and tells the user it is optional, I check the argument count. If it fills every slot, I strip the brackets from the key. Otherwise I drop the key, and the usual count check runs against the shorter list.

Only the last key may be optional. That keeps the count unambiguous without any search. The vfSize branch still counts the bracketed key before the trim, which probably needs a look. Tests should cover a query with and without the key, plus a wrong count that must still fail and show the bracketed usage.